Motion detection on large camera pictures, such as 1280 x 720 or 1920 x 1080, currently compares every pixel. That costs far more per frame than a 640 x 480 picture does. The wanted behaviour is that a big picture is measured at roughly the cost of 640 x 480. The same scene should give about the same motion level at every size and every turn. The delivered picture stays whole and exact, and the difference image gets a correspondingly smaller size. The orientation test must keep checking all of this against the plain reference algorithm.

Today the orientation test checks that the fast exchange and the plain reference agree exactly for every turn and reflection. It compares the level, the fetched picture, the full-size difference image and the previous picture. Once measurement above 640 x 480 runs on a grid of samples, the level and the difference image no longer match the full-pixel reference byte for byte. The fetched picture and the previous picture should still be exact, because the lines off the grid are still copied.

I don't want to drop the check for large sizes or build a second reference. The plain algorithm already produces a full difference image. I'll compute MotionGridStep of the exchange's oriented width and height. When the step is 1, everything stays exact as before. When the step is larger, I allow the level a tolerance of 2. That is the same tolerance the new same-scene test uses across sizes.

For the difference image I sample the reference instead. I take every step-th pixel of every step-th line, counted from the top left. The grid buffer is bottom-up like the picture, so I append the sampled lines from the last grid row down to the first. The source row for grid row y is Height() - 1 - y*step. The test should also confirm that DifferenceWidth and DifferenceHeight equal Width/step and Height/step. That size check catches a grid built on the unturned dimensions for 90-degree turns, where width and height swap. The previous-picture and no-overrun checks stay unchanged.